The biorhythm and comparison charts each repeat the same opening steps: working out the drawable area and column count, clearing to the chosen background, and resetting the line width. They also spell the cycle letters ("P", "E", "I", "A") inline and place those end-of-curve labels with their own local code. The two charts can drift apart as either is edited. I want both charts to share one start-of-chart routine and one way of placing end labels, with the cycle letters taken from a single source. The drawn output must stay exactly as it is now.

At present, drawBiorhythmChart reads s.width() into W and turns it into cols with chart::columnCount(W, kLeft). It reads s.height() into H and derives half with chart::halfOf(cols). It then calls setBackground, clear and setLineWidth(1) before drawing the zero line. drawComparisonChart does the same sequence with its own names. The end-of-curve letters come from a local lambda that moves to prevX + 80 and y − 120 and writes the text. The four letters are string literals in the Curve table and in the average call.

The cause is duplication and nothing else. Every chart needs the same measured area and the same cleared surface. Each one copies that code, and the letters are typed out again in each table. If someone changes the clearing step or the label offset in one chart, the other goes out of step. The chart namespace already holds shared helpers such as columnCount, halfOf, drawDayLabels and printCentred. Adding a start-of-chart step that returns width, height, cols and half fits alongside them. So does a letter printer that takes the last x and the y value. The letters should come from a per-cycle lookup keyed by cycle kind, so the mapping from cycle to letter lives in one place.

I am not pulling the frame drawing into the shared step. The two frames differ too much. The biorhythm chart draws a middle zero line with short column ticks. The comparison chart draws a left axis, a bottom line, dashed 50 % and top lines, and ticks below the band. Only the setup before any line is common, so only that moves. I am also keeping the curve loops separate, because the two charts compute different values.

The order of work needs care. cols is computed from the width before the background is set and the surface cleared. The line width of 1 is still in force when the first frame line is drawn. Any later setLineWidth(2) before the curves stays where it is. The comment about cols < 1 still holds. prevX stays at kLeft when no column is drawn, and the letter printer uses the same +80 and −120 offsets, so the letters sit beside the start of the zero line as before. In the comparison chart the header x stays 600 and in the biorhythm chart it stays 400. Only the height they subtract from now comes from the shared area.

Everything that used W, H, cols or half has to switch to the area fields. That covers the tick loops, the right edge, drawDayLabels, the header placement, the starting t (age minus half, and t1 and t2 in the comparison chart), and drawCriticalMarks. The comparison file also loses its local normalised and distance helpers. Whatever replaces them needs a look so the matching maths stays the same. I also need to confirm that the cycle-letter lookup really yields "P", "E", "I" and "A". If it does not, the labels change silently.

A test should record the drawing calls for both charts at a few surface sizes, including one too narrow for any column. It should check that the sequence matches the current one exactly: the background colour and clear come first, the line width is 1 at the first line, the tick count is unchanged, and the letter positions are prevX + 80 and y − 120. The letter text should be checked for each visible cycle and for the average.